Running a procedure on a background thread should not leave anything behind that only the main event loop can clean up. Today, once the procedure has finished, the thread's object (and whatever the procedure captured) is apparently freed only when control returns to the event loop. A program that ends without going back to its loop, such as a batch run or a test, therefore leaks both. Once the procedure has run, the thread object and its captured data should be released without any help from the event loop.

RunInThread hands a procedure to a new thread and returns an identifier; the existing test only checks that the procedure runs and that two calls get different identifiers. The cleanup most likely ties the QThread's end to deleteLater. That posts a DeferredDelete to the creating thread, and it is handled only when that thread's loop runs. The lambda, and anything it captured, probably lives as long as the QThread object. So code that never returns to its loop keeps both alive. I need to confirm this against the current RunInThread.

The fix has two parts. The captured state should be dropped as soon as the procedure returns, on the worker side. The thread object should end without posting anything back to the main thread's queue. One option is to keep deleteLater and tell callers to pump events, but that pushes the burden onto every batch path. The better option is to make the thread's teardown self-contained, for example by releasing the procedure right after running it and letting the thread object be freed from its own side. Whatever form it takes, the identifier RunInThread returns must stay meaningful, and the existing distinct-identifier test must still pass.

The test has to prove the absence of a deferred delete, not merely that nothing crashed. I install an event filter on the application instance that counts DeferredDelete events aimed at any QThread. I flush pending DeferredDelete events before installing it, so thread objects left by earlier tests are not counted. The procedure captures a shared_ptr and releases the semaphore by its value, and I keep a weak_ptr to that data. After the procedure signals, I pump posted and deferred-delete events for 300 ms, which is long enough for a finished-to-deleteLater chain to arrive. Then I expect zero QThread deferred deletes and an expired weak_ptr.